Finding the next solar eclipse is slower than it needs to be. Every candidate new moon has its global circumstances evaluated at every sampling step across the whole search window, even though most of that window has no eclipse at all. An eclipse shorter than one step can also fall between two samples and be missed entirely.

Local circumstances at the user's place are computed for every eclipse found, even by callers who only want the global course. Those callers should be able to turn this off through `local_circumstances` in the options; the local-visibility filter must still get them.

The quick lunar latitude series is also kept twice.

Results must stay the same otherwise.

Right now `GlobalCourse` walks the fixed grid t − h + i·step over the full window and calls `GlobalCircumstances` at each point. It records the first and last samples with an eclipse, and `refine_contacts` then bisects between neighbouring samples for the first and last contacts and for the central phase. Almost all of those calls land outside the eclipse. If the penumbra only grazes the Earth for less than a step, no sample sees it, so the candidate is dropped silently. Separately, `examine` always calls `LocalCircumstances`, and the node test relies on a file-local `moon_latitude_at_new_moon`, which repeats a truncated form of the Moon series that the ephemeris code already carries.

The penumbra crosses the Earth once, so `shadow_margin` in mode 0 should have a single minimum in the window. I'll find that minimum first. I take 33 coarse samples of the margin and golden-section the bracket around the least one with `maximum_of` on the negated margin. If the margin is negative there, bisection on either side gives the contacts. This is far fewer evaluations than a minute grid, and the contacts come straight from bisection rather than from sample-bracketed refinement.

I considered only shrinking the step, but that costs more, and a short enough eclipse can still be missed. After the contacts are found, I still evaluate the same grid points, now restricted to the indices from ceil to floor inside the contacts. That way the track, the reference index and the central and duration refinements keep working on exactly the samples they had before. So the central refinement no longer needs first and last sample times: it becomes `refine_central_phase` and keeps only the mode-2 boundary search.

Several edge cases need care. The eclipse may already be underway at the start of the window or still running at its end. In that case the contact is the window edge itself, not a bisection against a bracket that doesn't change sign. The bracket around the least coarse sample is clamped to indices 0 and kCoarse. An eclipse may also lie wholly between two grid points. Then I add the single moment of closest approach so the track isn't empty, and the track documentation in the header should say so. Because the contacts are now written before the filter check, a candidate rejected for having no moment that passes the filter must have both contacts reset to `kNoInstant`. If the margin at the closest moment is not negative, the candidate is returned empty, as before.

For the node test I'll call `moon_low_precision_ecliptic`, which is split out of `moon_low_precision` so both share one series. Its β is in radians, so it needs converting with `kRadToDeg` before comparing against `kEclipseLatitudeLimit`. That limit's comment should now refer to the quick lunar latitude. The new options flag defaults to true, so existing callers are unaffected. `examine` resets `s.local` to an empty result and fills it only when the flag is set or the filter is `filter_lokal_sichtbar`, since that filter depends on it.

Tests should pin down several things. The eclipse types, contacts and track lengths over a long span should match what the grid scan produced. A grazing eclipse shorter than the step should be found with one track moment. A filter-rejected candidate should carry no contacts. With the flag off and another filter, `s.local` should stay empty. I'll also add benchmarks: one for the global search across 2000–2100 with local circumstances off, and one for a single local computation, so the gain can be measured.